The benchmarks time splitting and parsing a captured solver output, but nothing measures the bare cost of holding those bytes in fresh memory. Without that floor, we cannot tell how much of the reading time is real work and how much any relay would pay anyway.

The benchmark file already builds a capture with bench::SurfaceCapture for each size from SizeArgs. SplitOutputIntoLines reports bytes processed over that capture. The other changes speed up line splitting, float scanning and point storage, so their timings need a floor to compare against. I want that floor to include the page faults of new memory, not just an in-cache memcpy. So each iteration allocates a new QByteArray with Qt::Uninitialized, so no zero-fill is timed, and memcpys the capture into it.

The compiler could drop the copy, so I keep it with DoNotOptimize on the data and ClobberMemory. Bytes processed uses capture.size(), as the splitting benchmark does, so the two rates line up. This needs the cstring include for std::memcpy. There are no assertions; the benchmark only has to run across every size SizeArgs applies and report a comparable throughput.